Role records (RoleModel and the related role type, category and property records) cannot be saved to or restored from a keyed archive today, so role lists fetched from the server cannot be persisted. Make these records archivable, and make it possible to read an archive that holds them back into the right types.

The base class Record only provides the field-table machinery, schema() and staticSchema(). It has no tie to the keyed archiving layer, so no record can go through ArchiveWriter or ArchiveReader. I want Record to derive from Archivable. Then every record, and containers of records, can be handed to the archiver without a separate wrapper type per record. Archivable's encode and decode hooks must be overridden, and most records are never archived. So Record gets empty default overrides: such records write and read nothing, and nothing else has to change for them.

RoleModel then writes its real fields. It has two spellings for the name and for the photo URL, because the server may fill either key. For the name I write the same value under both keys so a reader of either key finds it. Decoding also has to create the right concrete class, so the role types need registering, and that registration must be idempotent. A test should round-trip a RoleModel whose name arrived under only one key. PropertyModel and the role type records probably need their own encode and decode overrides, which I still need to check.